The analysis tool only reads the .KPX files. It ignores the per-trial logs that the task writes beside them, so response times and answer consistency have to be worked out by hand. Each log should get its own row in the summary, joined to its subject's .KPX scores. A log whose subject has no .KPX file should still get a row. A log that is cut off should be scored on the rows it has and reported as a problem, and a log with no answered trial should also be reported. I also want an optional per-block file, and a response-time panel on each subject's plot.

Right now the analysis gathers .KPX files from the paths it is given, writes one summary row per subject, and can draw a plot per subject plus a study plot. The `*.trials.csv` files that sit next to the .KPX files are never read. The summary therefore has nothing about how a subject actually answered: no response times, no count of suspiciously fast answers, and no check of whether answers stayed on the right side of the point the block settled on. The scoring lives in other files. This test file's job is to pin down how the command as a whole behaves once logs are part of the input.

The join works per log, not per subject. A subject with two logs gets two rows, and each row repeats the .KPX scores; I check that the second S01 row still carries 97.5 in column 2. After the .KPX columns, the trial-log path goes in column 18. It is followed by median RT, IQR, fast-response count, consistency, distractor consistency and the unfinished flag. So the ExampleLog row should end with 400, 550.25, 2, 0.666…, 0.5, 1. A single-trial log should end with 500, 0, 0, two empty consistency fields, and 1, because no block ended. A log with no matching .KPX, such as S02, still gets a row, with the .KPX columns left empty.

For broken logs I want to score what is there rather than drop the file. A log that ends in a partial line ("S03,") is scored on its complete rows and reported with a file:line prefix and the words "cut off". A log with a header and no rows gets no summary row and is reported as having no answered trial. Either problem should make the run exit with BadInput, while the usable output is still written. The per-block file should then hold a header plus one line per block: two from the first S01 log, and one each from the second S01 log, S02 and S03.

Discovery needs care. Scanning a directory should pick up both kinds of file. Naming a single .KPX on the command line should not quietly pull in the logs beside it, because the user asked for that one file. Naming a log directly should read it. Since there are now two output files, I also refuse a summary path and a per-block path that point to the same file. The comparison has to see through spellings like "out.csv" and "./out.csv", so paths probably need normalising before they are compared. A refused run should leave nothing on disk.

For plots, the response-time panel is stacked under the existing subject plot. A subject with both a .KPX and a log gets an image of 800×(600+400). A subject with only a log gets just the 400-high panel, and the study plot stays 800×600. The colour-per-block check belongs with the plot tests, not here.

The log text comes from a shared test helper with ExampleLog, so these tests and the scoring tests build logs the same way. To read single fields out of a summary line I add a small `column` helper that splits on commas. That is only valid because none of these rows contain quoted fields, and I note that limit in a comment beside it.